The sign-in throttle's per-address wait tops out at 30 seconds. Attempts from one address wait in turn, so a legitimate user who shares an address with several pages guessing passwords can be stuck for several minutes. The worst-case wait with six such pages should stay within two minutes.

The rule allows five free failures and then starts at firstDelay of 1000 ms, doubling with each further failure up to maxDelay of 30000 ms. Attempts from one address queue behind each other. A real user behind six guessing pages therefore waits for their six attempts plus their own, which is seven capped delays. At 30 s that is 210 s. I will lower the ceiling to 15 s, so seven waits come to 105 s, under two minutes. The doubling and the free-failure count stay as they are. I will put a comment on maxDelay explaining the bound, so nobody raises it again without knowing why.

In the test's table, 9 failures now clamp to 15000 instead of 16000, and 10 and 1000 failures also give 15000. Entries at 8 failures and below stay as they are. I will also have the test check that seven times DelayFor(1000, rule) is at most 120 seconds. That pins the queueing bound itself, not just the constant. Other tests that assume a 30 s ceiling probably need a look.